The main window has no title-bar buttons of its own, so with the custom frame there is no on-window way to act on the window (e.g. close or minimise it). Buttons should sit in the top-right corner, match the form's background, and stay pinned there when the window is resized.

CreateControls currently builds pnlMenu first, at top 27, and the other controls follow. That leaves a strip above the menu panel with nothing in it. I'll put the title buttons there, meaning a TTitleButtons member named tbsMain declared ahead of pnlMenu. I create it first, at top 2, 51 wide and 23 high, with its left computed as ClientWidth() minus 51 minus 6 so the right edge sits 6 pixels in from the client edge. Anchoring to akTop and akRight keeps that gap when the window widens. I prefer that to recomputing the position in a resize handler. It gets BackColor so it blends with the frame, the way pnlMenu's edge colour does. SetForm(this) tells it which window to act on.

The header needs the TitleButtons include and the member. A test should check that Form() returns the main form. It should also check that Left()+Width() equals ClientWidth()-6 both before and after a SetBounds that makes the window 40 pixels wider, followed by a message pump. That proves the anchoring holds.